When I ask for stations with --id or --ids-from and one of those ids is not in the inventory, the extraction quietly goes ahead without it. A typo or a stale id list then goes unnoticed. I want each unknown id named on standard error. The run should carry on with the ids that do exist and still succeed.

At the moment run_extraction puts the parsed ids into a local optional set. It hands that set to version2_filter, which builds run.also_selects, and after that the set is dropped. Ids that match no inventory station just select nothing, so nobody hears about them. To report those ids I need the set again later, at a point where the inventory file of the working directory can be read. restrict_to_prepass is that point, and it only takes o and run. So I am moving the set into RunState as ids and having version2_ids fill s.ids directly. I am not threading it through prepare_run or the RunData fields, because that would widen interfaces that do not otherwise care. At the start of restrict_to_prepass, when ids is set, I call a new helper, name_ids_not_in_inventory. It takes the ids and run.variable_choice.

The helper copies the set and reads the inventory for that variable. For each station it erases station_id_text(country, id), then complains once for each id that is left. It does not stop the run, because unknown ids are a warning, not a failure. The test should add --id 99999999999 next to a real id. It should check that exit status is 0, that the stations written are unchanged, and that the message "99999999999: no station of the inventory has this id" shows up only when that id was asked for.